When the server ends the update list early, by closing the connection cleanly (even before the status line or inside the headers) or by announcing a Content-Length shorter than the list, the download still counts as a success. The run then carries on with whatever entries arrived, and the log gives no sign that the list was cut. With nothing received, it even reads as if everything were already up to date. The log should say plainly when the list did not arrive whole, and how many entries are being used. A list that arrives whole must never trigger that warning, whatever the framing.

In `fetch`, `downloader.download` returns success whenever the transfer ends cleanly, and `fetch` then returns `count_`. A clean close or a short Content-Length looks exactly like a normal end, so a truncated list passes unnoticed. The fault matrix shows the result: closing before the status line, closing inside the headers, or a Content-Length that cuts the first name after "x_" all leave the log reading "Everything appears to be up to date already." Every list is one compressed stream, so the reliable signal is whether the inflater ever reached the end of that stream, including its check. Counting entries or comparing byte totals would not work, because a cut can fall anywhere and the framing varies.

The file already has `inflater_at_stream_end`. It feeds `inflate` an empty input and zero output space and treats `Z_STREAM_END` as proof that the whole stream was read. I will reuse it rather than write a second check. It currently sits in an anonymous namespace below `add_downloaded_data`, after `fetch`, so I move it into the namespace block near the top. In `fetch` I call it only when the download succeeded, because a failed download already returns -1 and has its own error. The call must come before `end_inflater`, while the stream state still exists. If no body bytes arrived at all, the inflater has taken no input, so it cannot report the end and the warning still fires, which covers the status-line and header closes. The message is logged as `QUON_LOG_PWARN` and depends on `count_`: when it is zero, the message says no entry arrived whole; otherwise it gives the number of entries being used. I build it with `snprintf` into a buffer sized to fit both endings. `fetch` still returns `count_` as before, so behaviour stays the same and only the log changes.

The tests should pin down both sides. The fault-matrix rows that used to expect the "up to date" text should now expect the cut-list message. The whole-transfer test should assert, under every framing, that the phrase "ended before its compressed data did" never appears in the log.